Tests reach straight into MainScreen's public widget members (label_total, rv, button_searching, check_hyphen, spinner_type, button_show_tail). This ties every test to the screen's layout. We want tests to reach those widgets through one shared test-side route, so the screen's widget internals can stop being part of its public face.

Right now this working-file test reads s.label_total->text() directly off MainScreen and checks that it shows "住所リスト （全 0 件）：" after an unreadable file. The paste, clear, hyphen-box and search tests do the same with rv, button_searching, check_hyphen, spinner_type and button_show_tail. The screen probably exposes these as public fields only because tests need them. Any change to how the screen holds its widgets would then break every test file at once.

I'll send all such access through a uitest::widgets(s) helper in the shared UI test support and leave the assertions and expected strings exactly as they are. The behaviour checks that use s.address_list() and s.status_text() stay on the real API. How the helper gets at the widgets, whether through a friend declaration or some other accessor, still needs settling in MainScreen and the test support header. The tests must still pass unchanged: same label text, same enabled states.